The check of a kept copy's head (tag, URL, validators, stated body size) can only run by reading a file from disk, so it cannot be fuzzed or tested directly on raw bytes. I want it callable on in-memory text, with the same rules as today.

Right now `read_head` does everything in one place. It preads up to `kHeadLimit` bytes into a stack buffer and fstats the descriptor. Then it finds the blank line and checks the tag, the url/last-modified/etag/size lines, the validators and the stated size against `st_size`. All of that is private to the anonymous namespace. The parsing only needs the bytes and the file's size, so I move it into a public `kept_parse_head(text, file_size, kept, size)` and leave `read_head` as a thin reader that calls it. Driving the parser through temporary files would be slow and clumsy in a fuzzer. The limit moves into the header as `kKeptHeadLimit` so callers can size their buffers the same way, and the header now needs `sys/types.h` for `off_t`.

A caller may hand over more text than a real read would return. So the parser cuts `text` to `kKeptHeadLimit` itself, and the blank-line search never looks past what `read_head` could see. `kept`'s validators are still written only on success. A test or fuzzer should pin down that a nonzero result never exceeds the text's length or the limit. It should also check that a mismatched URL, a bad validator, or a size that disagrees with `file_size` gives 0.